The HTTP test server used by our tests speaks plain http only, so nothing in the suite can reach a server whose certificate is refused. That leaves a gap. When a connection fails on the certificate, Qt only reports "SSL handshake failed", and we want the log and the failure text to name the fault and the certificate's dates. That is the difference between telling a support request "your clock is wrong" and "the server's certificate expired". The test server should be able to serve https from a given certificate and key, with all the same answer scripts, so tests can check that message.

Right now THttpTestServer's constructor creates a plain QTcpServer. It connects newConnection to onNewConnection, listens on localhost at port 0, and url() always builds an "http://127.0.0.1:port" address. Connections, scripts, steady lines and the directory serving all work on the sockets that the QTcpServer hands out. So if I put TLS underneath the socket, at the point where the server accepts it, everything above it stays as it is. Wrapping the streams inside TConnection is the other option, and it would touch far more code.

I'll add a nested TTlsServer that derives from QTcpServer and overrides incomingConnection. It wraps the descriptor in a QSslSocket and sets the local certificate and private key. Peer verification is set to none, since clients don't present certificates here. It calls startServerEncryption and then addPendingConnection. nextPendingConnection still returns a QTcpSocket*, and reads and writes on it carry the decrypted text, so the connection code needs no change. If setSocketDescriptor fails, I delete the socket and drop the connection. The identity is a pair of PEM paths. openssl can produce either EC or RSA keys, so I try Ec first and fall back to Rsa. If a file can't be opened, or the certificate or key comes out null, the constructor throws std::runtime_error, the same way the existing constructor does when it cannot listen. A broken fixture then stops the test loudly rather than hanging it.

I'll split construction into two constructors that share a private listen(), so the connect and listen code lives in one place. An m_tls flag makes url() produce https for the TLS variant. The header needs the TTlsIdentity struct, the new constructor, the forward declaration, listen() and the flag, plus a note that a client which refuses the certificate closes the connection before any request arrives. The error text is handled in other files: TNetworkAccessManager::errorString appends what TReplyWatcher::tlsRefusal recorded. That part is how the failure gets its reason, and this server is just what lets a test provoke it.

Tests should use a self-signed certificate that expired in 2020–2021. They should check that the failure text, both from the network-request places and in the launcher's startup log, matches "SSL handshake failed (… The certificate has expired …; certificate CN=127.0.0.1, valid … UTC)". They should also check that server.requests() stays empty, since the handshake is refused before any HTTP request is sent.